The TypeScript language server is started from a bare program path, so the interpreter the user approved is not carried along. A launch whose interpreter cannot be found should start nothing. It should be reported as a missing node program is, while other unrunnable launches are reported as launch failures.

Today the TypescriptLSPServer constructor takes an optional program string, defaulting to the configured executablePath as programPath gives it, and builds the child from that with the launch arguments in the project folder. The manager is moving from a separate program and interpreter pair to one launch description found once by LSPServer::launch. Passing only a path would drop the interpreter and any launch error, and the child could then run something other than what the user approved. So the constructor should take the whole launch, default to LSPServer::launch of config in directory, and keep it in a member, as SourceKitLSPServer now does, so start can look at its error before running anything.

The edge case specific to TypeScript is how the error is reported. A missing interpreter should look to the user like a missing node program, not a generic launch failure. Any other launch that cannot run should stay a launch failure. The constructor comment has to say this.

The .cpp still needs the matching constructor and start changes. Tests should pin down that a launch with an interpreter-not-found error starts no process and reports a missing node program, that another launch error reports a launch failure, and that an explicit launch overrides the default one.